When Bishop's method gives a slope no factor of safety, the one-line `--bishop` answer and its usage errors explain it in their own words. Python's warning and the page explain it in others. The `--bishop` line says "Bishop's method gives no factor of safety: …". All four should give the same sentence, "Bishop's method does not apply: …", so an engineer reads one explanation wherever the refusal appears.

Right now `bishop_line` takes only the `BishopResult`. It builds its refusal from `why_bishop_gives_none`, a clause that follows "Bishop's method gives no factor of safety: ". Python and the page use `bishop_refusal(slope, result)` from this header instead. Usage errors use `bishop_typed_position`, which duplicates `bishop_argument` here, and a one-reason `bishop_refusal`. The cause is two parallel sets of wording. Rather than keep them in step by hand, I'll make the answers header the single source. The header comment gets updated to say that `--bishop` and usage errors tell the sentence too, and that its m_alpha sentence starts "Bishop's method does not apply: ".

To get there, `bishop_line` has to take the `SlopeToCheck`, because the refusal names the typed values. `bishop_typed_position` and `why_bishop_gives_none` go, and usage switches to `bishop_argument`. Usage still strips the last character with `pop_back`, so the refusal must keep ending in a period. The Python binding for `bishop_on_circle` now has to build a typed slope from its arguments, and its field order needs checking. The fuzz target should accept only "FS " or the new prefix.